The proportional output test window's run and periodic refresh report nothing back. Neither tells the page or the caller whether it succeeded, what failed, or which registers were written. Tests and records need each step's outcome, with the failure message and the spans written, as the other steps already give it.

Today c3TestPRunButtonClick and updateTimerTimer return void. writeOnTime returns a bool that only says whether the last register write went through. A run that fails on reading the address from test.ini, on writing the parameters, or on one of the on-time registers leaves no trace beyond the dialog. I want both steps to return an Outcome and report it through stepDone, so the page hears it on testStepDone. Each writeHolding also needs a noteWritten call so the spans are recorded.

writeOnTime keeps writing the other outputs after a failure when all are selected. So it has to report two things: the first failure, as an Outcome, and whether the last write succeeded, which still decides whether the update timer starts. I keep the latter as an out parameter, lastWritten, rather than folding it into the Outcome. A run's spans should be the parameter writes followed by the on-time writes, and they stay attached even when the on-time part fails. Tests should check the told outcomes, the written spans per run and refresh, and that a test.ini failure yields Failed with nothing written.